This file, and the tests next to it, do not match the project's agreed formatting. Several lines run past the column limit. Wrapped parameter lists are packed several to a line. Continuation lines and wrapped string concatenations are indented inconsistently. As a result, running the formatter over the tree rewrites these files, and real edits get mixed with whitespace noise in review.

The wanted outcome is source laid out the way the formatter produces it, so a formatting check passes cleanly. Behaviour must not change in any way: the same SQL text, the same parameters, the same return values.

The routines here build SQL text and run it through RoutineQuery:
- `NomeEmpresa` looks up `RAZAO_SOCIAL` and upper-cases it.
- `buscaCampoStatement` and `BuscaCampo` assemble a one- or two-line lookup.
- `ProximaSequencia` reads `NEXTVAL` from a named sequence.
- `ParametrosSessao` collects the `*BDE*` session entries into a `name=value` list separated by CRLF.

Functionally there is nothing to fix. The problem is purely layout. Some lines overrun the column limit, notably the ternary return in `NomeEmpresa` and the `parametros +=` concatenation. Other constructs don't follow one consistent rule:
- Multi-parameter signatures are bin-packed.
- Wrapped string arguments sit at a four-space continuation indent.
- Wrapped `+` chains start at an arbitrary column.

The fix is to apply the project's formatter style consistently, not to hand-tweak individual lines. Concretely:
- When a parameter list does not fit on one line, each parameter goes on its own line, aligned under the first.
- A brace-initialised string list stays attached to the constructor's open parenthesis, with the literal at an eight-space continuation.
- Long ternaries break before the colon.
- Wrapped concatenations put the `+` at the start of the line, aligned with the first operand.

I could shorten lines by introducing local variables or splitting the SQL literals. That would be a code change rather than a formatting one, and it would not match what the formatter itself produces. The next formatter run would then fight it.

The main risk is altering string content while rewrapping. The SQL literals in this file are rewrapped but not split, so their text stays byte-identical. In the test file, one update statement is split across adjacent string literals in the middle of `'Transportes Ação Ltda'`. Adjacent literals concatenate, so the resulting text must remain exactly the same, including the single space before `Ltda`. I need to check that carefully.

The same style has to be applied to the other files the formatter touches in the same pass: the routine tests, the statement generator test helper, and the query fixture tests. That covers the constructor initialiser on its own line and the static word tables, one entry per line. Nothing else should change semantically. I also need to confirm that the `<Todas>` text, the `bdeMark` removal and the CRLF separator are untouched.

No new test is needed, because behaviour is unchanged. The existing tests should keep passing as they are:
- `NomeEmpresa` upper-cases names and returns empty for an unknown code.
- `buscaCampoStatement` returns one line or two.
- `LogotipoEmpresa` handles null and invalid images.

Those existing tests are what pin down that the reflow, especially the split literal in the update statement, did not change any string.